The test that checks GDI+ is loaded from the system folder, even where the system refuses the search-to-system-folder flag, can pass when the program actually looks along the ordinary search path. Under Wine the builtin GDI+ reports the system folder's path whatever name it was loaded by, so checking the loaded module's file name proves nothing there. The test should catch any load that names GDI+ by a bare name without the system-folder restriction, and should confirm that GDI+ was at some point named by its full path in the system folder.

Today the test patches the LoadLibraryExA import so that any call carrying LOAD_LIBRARY_SEARCH_SYSTEM32 fails with ERROR_INVALID_PARAMETER, as Windows 7 without KB2533623 would. It then calls GdiplusState::LoadFromSystemFolder, expects exactly one refusal, expects a module back, and compares GetModuleFileNameA of that module with the system directory plus "\gdiplus.dll". That last comparison is the only evidence of where the program looked, and on Wine it is worthless: the builtin GDI+ claims the system folder's path even if it came from a plain LoadLibraryA("gdiplus.dll") that would search the application folder first on a real system. A fallback that drops to the search path would go green.

What actually shows where the program looked is the name it passes. So I want the test to record every load call made during LoadFromSystemFolder: the name and the flags. The refusing hook for LoadLibraryExA already sees each Ex call, so it can append to a shared vector of name and flags before deciding whether to refuse. A fallback is just as likely to use LoadLibraryA, which the current test never intercepts, so I also patch that import with a recording hook that forwards to the original and logs the call with flags zero. The vector is cleared before the patches go in so earlier tests leave nothing behind.

Afterwards I walk the recorded calls. Each one must either name the expected full path (compared case-insensitively with lstrcmpiA, as the module name check already is) or carry LOAD_LIBRARY_SEARCH_SYSTEM32; anything else is a load open to the search path, and the failure message should quote the name and flags. Separately, at least one call must use the full path, because the flagged attempt is refused here and only a full-path load can legitimately succeed. I keep the existing refusal count and the GetModuleFileNameA comparison; they still mean something on Windows.

Edge cases: the LoadLibraryA patch has to apply, and I assert on Applied the same way the Ex patch does, with a message saying the function is not imported by name; whether that holds for this binary still needs a look when the test first runs. Both ImportPatch objects live in the same scope, so both are undone before the assertions, and the originals are stored in globals since the hooks are plain WINAPI functions. I record only the ANSI entry points; if the loading code ever switches to the wide variants this recording would miss them, which is probably worth checking in the loading code.

The test should pin down that no load call ever reaches the search path unrestricted, that the flagged request is still tried once, that the full-path load happens, and that the resulting module is the system one.